The tablet selector combo box in the main settings dialog cuts off long model names. Several models differ only in their last letter, so a truncated name is ambiguous. The selector should keep its position and width but still show every connected model's full name.

Right now Layout creates a fixed 14-size control font for the selector, sets it on the control, and sets the item height to s.Y(24) - 6, whatever the names are. When a model name is wider than the 110-unit field, it gets clipped. Widening the field would break the layout, and an ellipsis would hide the very letter that tells the models apart. So I'll step the font down in half-point steps from 14 to a floor of 11 until the widest name fits. I'll measure the names with GetTextExtentPoint32W on a memory DC, against the width of the combo's item rectangle minus the field's margins. If even 11 is too wide, use 11. With no devices, keep 14.

The fitting has to run again whenever the device list changes, in LoadDeviceList and RebuildSelector as well as in Layout. So the dialog needs to remember the current size and skip the work when it hasn't changed. Setting a new font resets the item height, so I have to send CB_SETITEMHEIGHT again afterward. I also must release the old font only after WM_SETFONT has switched the control to the new one. The test should check several things: a short name alone gets 14; a long name gets the largest size that fits, and half a point more would not fit; an impossible width gets exactly 11; an empty list gets 14.